Scene markup now loads scripts only from inside the resources folder next to the program. The toolkit test fixture still writes its scenes and scripts to a per-test folder in the system temp directory, so scripts written there would no longer load. The per-test folder needs to live where markup accepts scripts.

Today ToolkitTest::SetUp builds `folder` under std::filesystem::temp_directory_path(), named "toolkit_scene_" plus the pid and the test name, and creates it. With script loading now limited to the resources folder, any test that writes a script there and references it from a scene would see it refused. I could copy files into resources case by case, but moving the scratch folder itself keeps every existing test working unchanged. So I root it at the parent of platform::ProgramHostPath() plus "resources". I keep the same pid-and-name suffix so parallel runs and separate tests don't collide, and create_directories also creates resources if it is missing.

The refusal test depends on this. It takes the folder's filename as a unique stem, puts its scene beside it in resources, and expects "unique/inside.js" to run once while file URIs, device paths and "..\" escapes are refused. Cleanup of the folder in TearDown still needs a look, because leftovers now land next to the program and not in temp. Other fixtures that build their own temp folders probably need the same move.